After a successful write, the wizard only says that writing succeeded. It never says how many roms went in whole, how many were cut down to their header size, or how many had a bad header repaired (with a backup made), and the log messages about those roms cannot be read anywhere on the page. Users should see those counts next to the status line and be able to open the build's log messages on request, so they know their roms were changed.

Today btnWriteClick runs the build. Unless the user declined, it shows the green or red status through showWriteOutcome, repaints the cartridge, and warns if nothing was written. The build result already carries a report with counts of whole, cut and repaired roms and the log messages. The wizard throws all of that away, and the command-line builder is gaining the same messages on stderr unless --quiet is given. I will add a showBuildReport step after showWriteOutcome. It fills lblReport with "%1 whole, %2 cut, %3 repaired" and keeps the messages in a QStringList member, so a details button can show them later in an information box. I keep the messages instead of re-reading the log file because they are already in memory and belong to exactly this build.

Edge cases. A failed build probably reports zero roms, so when the total is zero I clear the label rather than print "0 whole…"; the failure already has its own warning. The button is shown only when there are messages, so a clean build with nothing to say hides it. Each run that is not declined overwrites the stored messages, so a new build never shows stale text. The header needs the BuildReport include, the two new methods and the member, and connectHandlers needs the wiring. The test should check the label text for a one-whole, one-cut, one-repaired build, and that clicking the button opens one Information box containing both the cut and the repaired messages.